Loading a large skin is slow because every read of a key from the in-memory INI file scans the whole section and compares each key's letters one by one. Skins read thousands of keys, so this cost grows badly with section size. Section lookup also builds an upper-cased copy of the name on every call. Key and section lookups should take roughly constant time. The current behaviour must be kept: letter case is ignored, the first of duplicate keys wins, lines without "=" are never treated as keys, and deleting a key then exposes the next duplicate.

Today `TMemIniFile::FindEntry` and `WriteString` each walk `s->Entries` linearly and call `SameText` on every key until one matches. `DeleteKey` does the same walk before erasing. Sections do have an index, but it is keyed by `UpperCase(name)`, so every `FindSection` allocates a folded copy of the name before the lookup. A skin reads a few thousand keys, often from the same large sections, so the per-key scan is the part that hurts. The listing code that reads "0" to "count-1" is one of the heavy callers.

I want a per-section index from key to the position of its first entry. The index has to ignore letter case in exactly the way `SameText` does. If it folds differently, a key found by the old scan could be missed, or two keys could collide in ways they never did before. So I will give the unordered maps a hash and an equality that follow `SameText`'s rules: `TSameTextHash` and `TSameTextEqual`, declared with the text utilities. The hash runs FNV-1a over the bytes as `SameText` folds them. It leaves the trail byte of a double-byte pair unfolded, and it does not fold the lead byte either. The equality probably just calls `SameText`, but I should confirm that the two agree on every input. I will use the same pair for the section index as well. That removes the `UpperCase` copy, and it means `AddSection` and `RebuildIndex` store the plain name. The header then needs to include the text utilities.

To keep the key index from drifting out of step with the entries, `TSection` becomes a small class with private `entries_` and `keyIndex_`. Callers get read-only `Entries()`, plus `Add`, `Find` (const and non-const) and `Erase`. Every place that touched `Entries` directly has to move to these calls. In this file that means `SetStrings`, `FindEntry`, `GetStrings`, `ReadSection`, `ReadSectionValues`, `WriteString` and `DeleteKey`. Any other user of the struct needs a look too. Because the type gains a constructor that takes a name, `AddSection` builds it with `emplace_back(name)`.

The edge cases come from duplicates and non-key lines. `Add` only indexes entries whose `IsKey` is true, so a line without "=" is stored but never found as a key. It uses `emplace`, which keeps an existing mapping, so the first of several same-case-insensitive keys stays the one found. That matches the old scan, which returned the first match. `Erase` removes that first entry, and every later position shifts down by one. So I rebuild the key index from scratch afterwards, and the rebuild naturally maps the key to the next duplicate. This is linear, but deleting is rare next to reading, so I accept the cost rather than patching positions by hand.

`EraseSection` keeps removing every section whose name matches case-insensitively, and then it rebuilds the section index. I will write the compaction as `std::remove_if` instead of the hand-rolled loop; the result is the same. `WriteString` now uses `Find`: it updates the value in place when the key exists, and appends a new entry through `Add` when it does not. That way the appended key is indexed at once.

The test should pin down the order-sensitive behaviour, since that is what an index gets wrong most easily. Take a section holding `k=1`, a loose line, `K=2` and `after=3`. Deleting "K" with the section named in the other case should leave `k` reading 2 and `after` still reading 3, and `loose` should not exist as a value. Deleting `k` again should leave no `k`. After writing `after` and `k`, `GetStrings` should give the loose line, `after=4` and then `k=5`. That shows in-place replacement, appending after a delete, and that the index survives several rebuilds.